Every test fixture and benchmark sets up the icon factory by hand. Each one creates it, adds it to the toolkit defaults, points KxStockIcon::factory at it, and later undoes all three steps. This repeated teardown is easy to get wrong or leave out. Setting up and tearing down the program's icons should take one line that cannot be forgotten.

The StockIcons fixture's SetUp creates a GtkIconFactory, adds it as a default and stores its address in KxStockIcon::factory. TearDown clears the pointer, removes the default and unrefs the factory. The benchmark, the result-area fixture and the end-to-end test repeat the same sequence, and all three also assign file_type by hand. I am moving the factory part into an IconFactoryScope object, so its constructor and destructor pair the setup with the teardown. On top of that, a ProgramIcons object holds the scope and the KxFileTypeInit table. The scope is declared first because the table registers its icons into the factory.

This fixture needs only the factory, not the file-type table, so it keeps a std::optional<IconFactoryScope>. It emplaces in SetUp and resets in TearDown, which keeps the lifetime per test. The existing factory member stays and is filled from scope->factory() so the tests that use it keep working. The destructor clears KxStockIcon::factory only if it still points at its own factory, so a nested scope is not wiped out.